The settings file code talks to the real file system through process-wide helpers and takes a bare directory string, defaulting to ".". Fault injection is a single global hook, so tests that fail individual I/O steps affect the whole process. The settings lookup also opens and scans the directory on its own. Settings reading and writing should instead work through the same per-directory file system object that the question-file code and tests now use. Faults can then be injected per instance, and directory handling stays in one place.

Right now `settingsPath(dir)` calls `opendir` and `readdir` itself and compares each entry against `kSettingsReadName` with `strcasecmp`. When the directory cannot be opened or nothing matches, it falls back to `kSettingsWriteName`. Every result goes through a local `joinPath`. `readValues` and `readSettings` then call the free `readFile` and `encodeAndReplace` with that joined path. All of this reaches the global fault hook inside file_io, which is set through `setFaultHook`. The settings file gets no say in which directory or which fault source it uses, apart from the string it is passed.

file_io now has a `FileSystem` class. It is built from a directory, with an empty directory becoming ".". It resolves relative names against that directory, offers `list()`, `exists`, `readFile` and `replaceFile`, and takes its faults from the instance. So I'll make the settings functions take a `FileSystem&`, or `const FileSystem&` for `settingsPath`, which only lists. `settingsPath` iterates `fs.list()` and returns a bare name rather than a joined path, because the file system resolves it. That lets me drop `joinPath`, the `dirent.h` include, and the `question_file.h` include, which seems to be unused. I could keep a dir string and build a FileSystem inside, but then tests could not pass in a faulty instance. Passing the object also keeps the listing and path-join logic in one place.

There are edge cases. If `opendir` fails, `list()` returns an empty vector, so we still fall back to `kSettingsWriteName`, which matches the old behavior. `list()` skips "." and "..", which could never match the settings name anyway. The rule that picks among several case variants stays as it is. The defaults rewrite still goes through `encodeAndReplace`, so that helper now needs a `FileSystem&` as its first argument and probably has to change in the encoding module. The header drops the `"."` default arguments, and in `writeSettings` the file system becomes the first parameter. Every caller has to pass one: the UI or main code, and the question-file functions that the fault test calls as `saveQuestionFile(fs, ...)`.

Tests should check that the fault injection loop over "write settings" and "settings defaults" still counts at least one step. They should also check that failing each step through `fs.hook` leaves the old System.sys bytes in place. The case-insensitive lookup should return the existing spelling as a bare name, and a missing file should give "System.sys" in whatever directory the FileSystem was built with.